The program can only show its five built-in reports in a preview. There is no way to print other lists it produces, such as a reorder list or a stock count sheet. Those lists should open in the same modal preview, using the same printer orientation behaviour as the reports, so the user can review and print them.

Today the header offers only ShowReport, which takes a report number and a session and reads the report's data itself. The preview machinery already lives in that implementation file as showModally, in an anonymous namespace, and it takes a ReportDefinition and ReportData directly. The new reorder window is being wired into the Products task menu, and it needs to print a list that is not one of the numbered reports. It also probably needs to print a count sheet. I'd rather not invent a sixth report number or extend dataReportOf. So I expose a thin showReport that passes an already-built definition and data through to showModally. The caller then owns how the list is assembled.

The declaration's comment should say that the preview is modal and that its printer takes the default printer's orientation, or the report's own. It should also say that ReportError is thrown when the layout fails, so callers can trap it. Unlike ShowReport, parent has no default here and is not replaced with the active window. I'll leave that as it is and probably document only what showModally does. A test should check that a report whose layout fails raises ReportError rather than opening an empty preview.